The names in the code no longer say what things are. The shared helper that builds toolbar buttons still goes by the old "speed button" term, even though every caller gets a QToolButton back. The microphone-capture class is called a recorder, which is easy to confuse with the item recordings it feeds. Both terms make the editors and lesson screens harder to read. I want these names to match what the code actually handles, with behaviour unchanged. I also want the project-header include blocks in the touched files put in alphabetical order so they read consistently.

Right now the item recording controls capture audio through a member m_recorder. They call Start with an error out-parameter when Record is clicked. They call Stop when Stop is clicked and also when the editor dialog finishes mid-recording. On every timer tick they poll TakeLevel, Seconds and LimitReached. The buttons are built with MakeSpeedButton, which comes from app/tool_button.h and returns a QToolButton. The same helper is used in the list manager, chapter list, records form, lesson top bar and the item editor's small buttons. "Speed button" is a leftover term that tells a reader nothing. "Recorder" sits awkwardly next to data/item_recordings.h, where "recording" means the stored result.

So I'm renaming the capture class to Microphone and the helper to MakeToolButton. The class name now says what the object wraps: an SDL capture device. The helper name now matches both its header and its return type. I considered leaving a forwarding alias under the old helper name to keep the change small. That would keep two vocabularies alive, so I'm updating every call site instead. Where a call wraps across lines, the continuation indentation has to shift by the difference in name length. The Microphone class changes only its name: the constructor, destructor, Start, Stop, Seconds, TakeLevel and the static Callback (including the cast of userdata) are renamed, and their bodies stay the same. The member in these controls becomes m_microphone. Its declaration in the header and the header declaring the class still need updating to match, along with any other users I find by searching.

While I'm touching these files, I'll sort the project includes alphabetically. That puts the app/ and data/ headers before editors/, platform/ and records/ rather than trailing at the end.

Nothing here should change behaviour. The dialog-finished guard still returns early when not recording, and the limit check in Tick still routes through StopSbClick. The real check is that everything builds with no remaining references to the old names. A quick manual run should confirm that recording still starts, shows its level and elapsed time, stops at the limit, and stops when the editor closes.